When the disk fills while the zipper is finishing an entry, the failure does not always come out as the usual "Not enough room to write archive" error. This happens when the entry's buffered tail goes out just before its local header is rewritten, or before a spanned entry's temp file is copied. Every full-disk failure should raise that same error, leave no archive behind and keep any old one intact.

Today, in single-file mode, CompressEntry remembers the output position and seeks back to h.RelativeOffset() to rewrite the local header, then seeks forward again. SpanCopy seeks the temp stream to 0 before copying it out. Each of these Seek calls on a stream that is being written probably flushes pending buffered bytes first. If the disk is full at that moment, the failure comes from the stream itself rather than as ENotEnoughRoom. The existing check covers only WriteLocalHeader, so a small archive whose data all sits in the buffer slips past it. I'll add a small helper in the anonymous namespace. It calls Flush, throws ENotEnoughRoom(ZipMessage(204)) if Flush fails, and only then seeks. All three call sites will use it.

Checking only the Seek result isn't an option, because I can't be sure Seek reports a failed flush rather than throwing or losing it. An explicit Flush keeps the error ours. How TLFNFileStream::Flush and Seek behave on error still needs a look, to confirm that Flush returns false rather than throwing. The test should run the existing failed-write case with RLIMIT_FSIZE at 1 MiB, and also at a tiny limit such as 200 bytes, so the failure lands during that flush. It should run for both an existing archive and a new one. It should require ENotEnoughRoom with its message, turn any other exception into a failure, and restore the limit after each try.